In the substance database dialog, typing in the filter box or changing the filter field relists every substance at once. With a large database and a slow regular expression, such as one with nested repetition, each keystroke can freeze the dialog until the whole list has been matched. Typing should stay responsive. The list, its selection, the buttons and the title should keep showing the last finished filter until the newest one is done. A newer filter text should replace one still being worked on rather than wait behind it.

Right now `SubstanceDatabaseForm::Type` on the filter text, and `Choose` on the filter field list, call `FillList`. That fetches `database_.Order(field)` and runs `SubstanceFilter(...).List(*order_)` over the whole order in one go. It then bumps `rowsGeneration_` and works out `selectedRow_`. One catastrophic pattern over tens of thousands of names blocks the caller for as long as matching takes, and nothing can interrupt it.

I'll make the filter resumable. `SubstanceFilter` gets a `ListFrom` that takes a start position, appends to a caller's rows, and stops once a deadline passes. It checks the clock only every few dozen names so the checks cost little. It always matches at least the first batch before looking, so every call makes progress even with a deadline already past. `List` becomes `ListFrom` from zero with a deadline of `time_point::max()`.

The form keeps a pending filter holding the filter, the order it lists from, the position and the rows found so far. A keystroke starts a fresh pending filter, which drops any older one, and runs one short slice. The host drives the remaining slices through `ContinueFilter` and `Filtering`. Only when the position reaches `order->Size()` do `order_`, `rows_`, the generation and the selection change. Until then the visible state stays that of the last finished filter.

`FillList` is still used when the dialog opens and when the database list changes. It keeps finishing synchronously by filtering to `max`, because there the shown rows must never stand for entries that have changed. Doing this in slices on a worker thread would need locking around the database and the order, so I'd rather keep it single-threaded. A pattern that fails to compile returns `order.Size()` straight away and lists nothing.

The tests should cover two things. First, listing in slices, each cut off at `time_point::min()`, gives exactly what the whole `List` gives, and every slice advances. Second, the form keeps its rows, selection, Delete button and title while filtering. When a newer filter replaces an older one, it should end with a single generation bump and its own correct rows.